Several SimTest-based test fixtures each declare their own PrismBridge and each repeat the same TearDown override that stops the stream and the bridge before the client goes. Fold this shared ownership and teardown ordering into the base fixture, so new tests get it right by default.

PrismCandlesTest, HistoryTest, StreamTest and NetworkTest each hold a PrismBridge member and override TearDown to call stop_stream(), then bridge.stop(), then SimTest::TearDown(). The order matters because the bridge's thread asks the client for candles, and the client's threads may still be back-filling into the bridge's store. So the bridge must be declared before the client, which makes it outlive the client, and it must be stopped before the client is reset. Each fixture repeats that rule by hand, and a new fixture could easily get it wrong.

I move the bridge into SimTest, declared after sim and before client. Its destructor then runs after the client is destroyed. SimTest::TearDown calls bridge.stop() right after stop_stream() and before client.reset(), and SimTest needs the prism_bridge.h include. The subclasses drop their member and their override. PrismCandlesTest keeps its EmittedCandles emitted member, which the inherited bridge adds to. That raises a lifetime question, since a derived member is destroyed before a base one. TearDown stops the bridge, so nothing should write to emitted after that. I should still check that stop() really joins the thread. The existing tests passing with no use-after-free, under a sanitizer, is the check.